Opening a very large grid file uses far more memory than the grid itself needs. While the cells are being put into the grid, the raw file bytes, the whole parsed cell list and the filling grid are all alive at once, so a big catalogue is effectively held two or three times over. On large files this can run the process out of memory. Loading should produce exactly the same grid, the same change notification and the same after-load behaviour as now, but peak memory should stay close to the size of the grid plus a small working overhead.

Right now ReadCellsFromStream parses the stream into a TGridFile and then walks file.Cells, applying each cell to the grid. After each cell it only resets cell.Extra, so every cell's position and text stay in the model until the function returns. LoadGridFile makes things worse: it fills a TMemoryStream from the file and hands it to LoadGridStream, so the file's bytes also live for the whole apply. The model is complete only once parsing ends, and from then on only each cell's Extra and, for a full grid, the size lists are released until the grid is full.

I plan to split apply from parse. ReadCellsFromStream becomes parse-then-apply, and the apply half becomes its own entry point that takes the already parsed file. LoadGridFile can then parse inside a scope so the memory stream is destroyed before any cell reaches the grid. It then applies the file at Point(0, 0) and calls the AfterLoad hook itself, which I expect LoadGridStream does today; I need to confirm that so the hook still runs exactly once. Inside the loop, each cell is dropped as soon as it is applied. A vector makes that awkward. Erasing at the front is linear each time, and popping from the back would reverse the row order that covered cells and partial streams depend on. So Cells becomes a std::deque, which also grows without moving existing cells. The header needs the deque include and the new declaration. Any other code that uses Cells as a vector, through reserve, data or contiguous indexing, still needs a look.

Because the loop now empties file.Cells, the final check that decides whether to call CellsChanged can no longer test emptiness at the end. I record whether any cells existed before the loop starts. If an exception escapes partway through, EndUpdate still runs and the cells already applied are gone from the model. That is acceptable because CheckTargets rejects bad targets before the grid changes, and the header notes that the cells are moved out of the file.

Tests should pin down several things. A loaded file must give the same cells, properties, graphics and sizes as before. CellsChanged must still fire when there were cells, and also for a full grid with none. A partial stream must still be anchored at origin by its first stored cell. After the apply, file.Cells must be empty, and AfterLoad must run once per LoadGridFile.